Force End on the test manager's run page doesn't really end a student's test. It sends his copy a collect, waits for the project, then closes the connection. Nothing records that his test is over. If he signs in again he still has time left. Extra time given to the class later reaches him too. If his connection is already gone, Force End does nothing at all. The teacher sees no line in the run log either way. I want a forced end to end his copy's test as the clock would, with the hand-in. It should be recorded even when he's offline and be named in the run log.

Today the form does all of Force End itself. It reads the user id from the selected line of the logged students list and looks the student up in the session's Summary. If his socket is null or closed it returns quietly. Otherwise it sends scCollect, then spins a local QEventLoop until HandInSaved or StudentClosed for that id, or until the form's ForceEndWaitMs timer fires. After that it closes the socket gracefully. The session learns nothing about this, so the student's end is never stored. FStudentEnds still thinks he has time. AddTime keeps sending him TNDAddTimeMessage and extending his Info. A fresh sign-in gets a normal acceptance with time left.

The cause is that the end lives in the wrong place. Ends belong to the session, so I'm moving the logic into a TNDSession::ForceEnd(userId). It checks that the session is a teacher session, that it is running, and that the id is in Summary. It then records the end in FStudentEnds with EndNow at the monotonic clock. It also emits a peer event with the time and the login, using text 2270 with the login and the id. The address goes into that event only when he is connected. Only then, if his connection is open, does it send scEndTest rather than scCollect. His copy then hands in and ends as it would at the normal end of the test.

The wait has to change too. Waiting for HandInSaved isn't quite right, because the hand-in's write is queued. I'll treat him as done once a TNDSolutionMessage arrives, or his connection is gone or closed, and no write of his hand-in is still pending in FHandInWrites. This goes through WaitUntil with the session's own ForceEndWaitMs. That value moves off the form, which is why the test now sets Teacher.ForceEndWaitMs. The form keeps only FForceEnding and UpdateActions around the call, so the window stays responsive and a second end can't be triggered meanwhile. Its QEventLoop and QTimer includes go away.

AddTime must skip anyone ended for good. It shouldn't send him a message, even while his hand-in is still awaited, and shouldn't extend his Summary info. LogPeerEvent has to cope with an empty address for the offline case and leave that part out instead of printing a blank column. A lingering line in the list for a student who already left is now the main edge case. It is no longer ignored. His end is recorded, nothing waits, and Running stays true. Id 0 still returns early from the form.

The tests pin this down. In the collect-then-close test I'll watch Anna's session for a TNDEndTestMessage. The run log should have exactly one line containing "  anowak  Force End: the test of anowak (user N)". Her project must still be saved before the close, and Bob's not. In the timed wait test the raw client should get an end-test message and no collect, with the window responsive during the 300 ms wait. The test for a gone connection gets a new name. It checks that nothing waits, that the log line appears, and that after AddTime(300) a fresh sign-in's session has a TimeLimit of 0.

One thing still needs a look: how the acceptance of a new sign-in turns an ended-for-good entry into no time left. The test expects TimeLimit to be 0, so that path in FStudentEnds should be checked rather than assumed.